When the settings file is damaged (binary junk, for example), a batch run of dirwright quietly falls back to defaults. That switches the rename history off without telling anyone. The run should report the damaged file on stderr once, naming its path, and should leave the file untouched so it can be repaired.

Loading a settings file that is corrupt, such as one with NUL bytes after valid lines or one missing its [Settings] section, should mark the settings as unusable. The run then uses the defaults and never saves over that file. In the window application the user probably gets a prompt at start-up for this. The batch path needs the same behaviour in its own form: one line on stderr that contains the full settings path, an exit code that stays 0 because the run itself can still work, and the file left exactly as it was.

I add a batch test that writes damaged bytes, including the embedded zeros, into settingsFolder()/settings.vlp using the fixture file system. It then runs dirwright with --structure on a small tree. The test checks that the exit code is 0, that err contains the path, and that err holds exactly one newline, so the warning is printed only once and not repeated by any later save attempt. Last, it reads the file back and compares it byte for byte with what was written.